Reading a fisheye or dual-fisheye view costs more than it should. Mapping a view direction to a point on the lens happens once for every texel read, and today each of those calls goes through a small helper that wraps its (u, v) answer in an optional. The helper is cheap, but the per-call overhead adds up over a whole frame. I want this mapping to be as lean as possible on the per-texel path, with exactly the same results: the same points, the same misses behind a lens of at most 180 degrees, and the same misses beyond the lens's angular limit.

Right now `FisheyeReaches` takes a shape and a direction and returns `std::optional<AxisValues>`. It is empty when z is negative and `shape.limit` is at most pi/2, or when the angle from the axis, from `ArcTangent2(side, z)`, is above `shape.limit`. Otherwise it returns the scaled (u, v). Two callers use it. `FisheyePoint` negates all three components and forwards (u, v) to `PointAt`. `DualFisheyePoint` picks the lens from the sign of d.z, keeps only the results where both |u| and |v| are at most 1, and places the point in the left or right half by `lens_width`. Both run once per texel read, so the optional wrapping and the out-of-line call are paid every time.

I'll make the helper `inline` and have it return a bool, writing (u, v) into an `AxisValues` reference only on success. The callers then declare a zero-initialized `AxisValues` and branch on the bool. I could keep the optional and trust the compiler, but the optional keeps an engaged flag and the copy-out shape that this path doesn't need. A plain bool with an out parameter is the simpler form to inline and fold into the caller. Changing the callers is simpler than adding a second variant of the helper, since only these two use it. That still needs a quick search to confirm nothing else in the project calls `FisheyeReaches`.

The edge cases stay as they are. The early exit for z < 0 only applies when the limit is at most pi/2, so wider lenses still reach backwards. When side is zero the scale is 0, and the result is (0, 0) rather than a division by zero. On a false return the out value is never read, but zero-initializing it avoids any uninitialized read if the code is edited later. In `DualFisheyePoint` the negated comparison `!(fabs <= 1 && fabs <= 1)` must keep its exact form so NaN still counts as a miss.

Tests should pin the behaviour, not the signature. The center direction should map to the lens center. A direction just past `limit` should give nothing. A backward direction should give nothing for a 180-degree lens but a point for a wider one. For dual fisheye, the front and back lenses should land in their correct halves.